Saving a whole data file in one go ("save all") fails for a file that holds more pole figures than the windows can show, unless the user names which ones to take. The command should instead take the first pole figures, as many as fit, like the windows would. Naming more than fit should still be refused with a clear message.

Today `Inspect` fills `in.indices` with every pole figure from 1 to `available` when the request names none. It ignores the `maxFigures` it is given. A listed file such as the real Beartex file probably holds more than eight, so the automatic choice already exceeds the window limit. The later count check then refuses the save, even though the user asked for nothing unusual. The fix belongs where the default is built: take `std::min(available, maxFigures)` when `maxFigures` is positive, and all available otherwise. `ConvertFile` passes 0 and keeps its behaviour.

I leave explicit choices alone. If the user names more figures than fit, the existing refusal still applies, and the out-of-range check against `available` is unchanged. Separately, I am threading a `DataFileFacts` out through `SaveAllFromFile` and `ConvertFile`, so the command runners can tell a missing grid file apart from other faults. I keep the old two-argument forms as thin wrappers. The test should pin down three things with `maxFigures` set to 8: saving the real file without indices gives exactly 8 entries in the output's list; naming nine refuses; and exactly one message is emitted, reading "Between 1 and 8 pole figures can be saved together."